When a design has no directors and is worked in feet and inches, the reflector comes out wrong. For example, a reflector typed as 3 ft long at a spacing of 144 ft ends up as 9.84 ft and 472 ft. The reflector's length and spacing should stay exactly as typed. Only the fed element should be derived, and the diameters should still follow the normal inch handling.

With zero directors, computeDefaultDesign sets only the fed element. The reflector's length (elementLength[1]) and spacing (elementPosition[2]) keep the values the user typed, and in feet mode those values are in feet. At the end, the design is taken to metric and then the whole of it is converted to feet and inches. That last conversion assumes every length is in metres, so the reflector is multiplied by about 3.28 though it is already in feet. That accounts for 3 ft turning into 9.84 ft and 144 ft into 472 ft.

One option is to skip the final conversion for the reflector. But that conversion works over all the elements, and singling one out would be fragile. Instead I'll have toFeet, only when directorsOf(design) is 0, first take those two reflector values from feet to metres using 0.3048, the same factor convertToMetric probably uses. After that the round trip brings them back to what was typed. The diameter conversion through 25.4 stays as it is.

The test runs newDesign(3, 0, 0.5f) with choice.feet set. It checks that the reflector stays at 3 and 144 and the diameter at 0.5, and that the fed element equals 146.4 / 3 times 3.2808399. The tolerances are loose enough to absorb float round-trip error.